The users, customers, devices and user–device link tables can contain the same ID more than once, and nothing pins down how such rows get linked. Depending on how a look-up happens to be written, a user could land in one customer of a shared ID or in all of them, and a device or link could resolve to either row. We want one documented rule: a user joins every customer of its ID and takes the first as its own, and devices and links resolve to the first row of an ID, the same row a look-up by ID returns.

The existing test for this area, UsersAreLinkedToCustomersAndDevicesToUsers, only covers tables where every ID is unique. That leaves the duplicate-ID case open: some linking steps probably go through a by-ID look-up and others may walk the lists, and those can disagree about which row of a shared ID counts. I still need to check each linking step to see whether it matches the rule I want, but the first step is to write the rule down as a test so nobody can change it quietly.

The rule follows what a look-up by ID already does, which is return the first match. A device's registering user, a device's customer, and the device a link names should all be that first row. Customer membership is the one place where I want a fan-out: a user whose customer ID appears twice is added to the member list of both customers, in the order the users appear, but its own aCustomer is still the first customer of that ID. I prefer this to a "last one wins" rule or to rejecting the tables on load, because it agrees with GetDevice and similar look-ups and needs no extra error path.

The fixture needs duplicates at every level. USERS holds two rows with ID 1 (anna with customer 10, anna2 with customer 11) and bert with ID 2 and customer 11. CUSTOMERS lists 11 first, then 10, then 11 again, so the first customer of ID 11 is also the first row overall. Both DEVICES rows use ID 101, one registered by user 1 and one by user 2, and both links name device 101, one for user 1 and one for user 2.

The assertions follow from that. bert and anna2 both point at the first Solo, and anna points at Acme. Both Solo customers list bert and then anna2, and Acme lists only anna, which shows anna2 does not join Acme just because it shares anna's ID. The first device's aUser is anna and not anna2, its customer is Acme, and the second device's aUser is bert. Both links land on the first device, so its users are anna and then bert, and the second device has no users. Taking the list entries with at() and [] ties each expectation to a specific row, not to something found by ID.

There are edge cases here. The link for user 1 has to resolve to anna, the first user of ID 1, even though anna2 shares the ID. The order of users within a customer has to be list order, which is why the test compares full QStringLists. Counting three users and three customers first makes sure the loader does not merge duplicates before linking.

In a separate change, tcUserMan::mayHavePicture now catches any exception from the icon set and returns true, so a name the set refuses does not break the check. It is not part of this rule. Beyond the test, if a check shows a linking step picking a later row or skipping the second customer, I will fix that step so the test holds.